When a table's statement fails (a lock conflict or any other engine error), the error message gives the file location and the engine's text but not which table object failed. The message should name the table, so that users and logs can tell which table hit the lock or error.

Today every step failure goes through failStep, a [[noreturn]] helper that builds a message and hands it to fail, which presumably throws DatabaseError. A BUSY or LOCKED code gives "The table is locked by another user: <location>". Anything else gives the engine's last error with the location in parentheses. Neither names the table. Because the helper throws itself, beginBatch and post must wrap it in try/catch just to roll back before rethrowing, which is awkward.

I'll replace it with stepError, which returns the DatabaseError, its message prefixed with objectName() and ": ". Callers throw it, and the cleanup paths become plain: build the error, roll back, throw. I build the error before rollbackWrites or rollbackBatch so the engine's last error isn't overwritten. The header needs a forward declaration of DatabaseError. Tests should check that both message kinds start with the table's name, and that beginBatch and post still roll back on failure.